The source tree does not follow one consistent layout. Some function bodies sit on the same line as their signature and others do not. Some long calls run past the line width the rest of the code keeps to. In several files the include lists are out of alphabetical order. The aim is for the session code, and the server and dataset code next to it, to look as a formatter at the project's column limit would produce. The goal is cleaner diffs and easier review, with no change in behaviour.

The Session file has one-line bodies such as address(), who() and the constructor with its whole member-initializer list. It also has logLine(formatText(...)) calls in logRefusal and strayError that run past the width used elsewhere. I plan to apply the formatter's output rather than hand-wrap each spot. Hand edits would drift back out of step the next time someone runs the tool. The rules to follow are: short function bodies get their own braces, each initializer goes on its own line once the list no longer fits, and arguments are broken at the column limit. strayError will probably wrap straight after logLine( because the formatText call cannot fit on the first line. Nothing semantic moves. The peer_.rfind(':') substring, the ternary in who(), and the format strings and their arguments all stay exactly as they are.

The same pass touches the socket server, the user command and the dataset sources. It also sorts includes, so transport/Errors.h ends up after the server and data headers. Include order matters only if a header depends on being included after another, so I want a full build afterward. In ClientDataSet::MoveBy the formatter turns the comparisons into "target<0, target> last", which looks odd. It probably reads them as a template argument list. The tokens and their meaning are the same, but it is worth a second look. No new test is needed; the existing suite passing without changes is the check.